Tests and callers reach into the Game singleton by locking its mutex themselves and then touching the position and history directly. The main frame tests do this to read squares, to set up a promotion position, and to check the history after a new game. Every caller has to remember the locking rule, and a single forgotten lock is a data race with the engine thread. Reading and changing a Game should go through one access path that always holds the lock, and these tests should use it.

The main frame tests each fetch Game::instance(), take a std::lock_guard on game.mutex(), and then read or write position and history by hand. pieceOn does this. So does the promotion test, which sets a FEN position and calls restartHistory inside a bare block. The book-reload test holds the lock across two EXPECT_EQs at the end. The command handlers elsewhere follow the same pattern, so the locking rule is spread across every caller.

Game is gaining read and edit members. Each one takes the lock and runs a callable on the game, const for read and mutable for edit. I'm moving the tests onto these instead of just keeping the manual locks. With the callables, nobody outside Game needs the mutex, and each lock is held exactly for the callable's duration, never longer. pieceOn becomes a read that returns the square. The promotion setup becomes an edit lambda that sets the position and restarts the history. The final test checks history.size() through a read and reuses pieceOn for e2. That also stops it holding the lock while gtest prints. Reusing pieceOn means the test takes the lock twice, in two separate reads. That's fine here because the UI has finished by that point. Once nothing locks directly, the <mutex> include can go.

The tests should still pin down the same behaviour. The promotion dialog must still appear for an illegal pawn target. A new game must leave exactly one history entry with a white pawn on e2. The read and edit calls have to compile against the real Game signatures, and I still need to look at what read returns for a lambda that gives back a size_t.